Our test helpers keep writing the same "list filled from another thread, wait until something shows up" class again and again. This header has its own event_log, the multicast receiver tests build one from a mutex, a condition variable and a vector, and the plugin tests have an Inbox and a SlowEngine of their own. We want a single shared utility that all of these tests use, so fixes and timeouts live in one place.

This header defines a class template, event_log, that holds a mutex, a condition variable and a vector. add() pushes an event and notifies. snapshot() copies the events under the lock. wait_for() waits up to kPatience for an event that matches a predicate and can hand that event back. Other test files copy the same pattern by hand: the receiver fixture has its own mutex_, cv_, received_ and wait_for(count) with a 20-second limit, and the plugin test has Inbox and SlowEngine. Keeping them in step is tedious, and their waits and timeouts have drifted apart. I'll move the helper into a shared header, orv/testing/event_log.h, and name it EventLog to match its callers. Then I'll delete the local template here and include that header instead. Once it is gone, this file no longer needs condition_variable, functional, mutex or thread.

The new EventLog has to cover what the callers use: add, events() (which replaces snapshot), waitForCount, a predicate-based wait, and a Predicate alias. Anything in this file that still calls event_log, snapshot or wait_for must switch to the new names, and I still need to check that. The default patience should probably stay kPatience unless the new header defines its own. It needs a look whether kPatience is still used elsewhere here, and whether chrono is still needed in this file. The tests that already exist, which wait on received datagrams, errors and plugin callbacks, should keep passing and serve as the check. The case to watch is a wait whose predicate already holds before any new event arrives. It must return at once and not block until the next notify.